The file-unit service can open units on a file and move a position through it, but there is no way to read or write binary numbers through a unit. The shapefile and dBASE writers need that. They must write 32-bit integers, doubles and raw bytes in the unit's byte order. They must also go back afterwards and patch header fields such as file length and record count once their units are closed. Today they have no supported way to do this. It matters because those formats cannot be written correctly otherwise.

The unit header currently declares opening, flushing, querying whether a unit is open, and the unit's file name. Units on the same file share one buffer and each keeps its own position and byte order. Nothing reads or writes typed binary values. The platform layer has only name-based calls such as fileIdentity and modificationTime, with no descriptor-level I/O. So I first give the platform layer openFile with a FileAccess struct, readAt and writeAt at byte offsets that retry on EINTR, fileSize, a descriptor fileIdentity, and closeFile. The unit service then builds readInt32, readDouble, readBytes, the matching writes, writeZeros and unitByteOrder on top of those. "BE", "BN" and "SE" mean big-endian and every other mode little-endian. When fewer bytes remain than were asked for, the read reports End and the position does not move.

Header patching is the awkward part. I could open a unit again and seek, but that brings the service's announcements, and the writers patch after their own units are closed. So I add a small FilePatch class. It opens the file by name and writes at 4-byte records, record k at byte 4*(k-1), with an explicit ByteOrder. It keeps device and inode so that units still open on the same file can be flushed first and then see the patched bytes. FilePatch is non-copyable, closes its descriptor in the destructor, and latches failure so that later writes keep failing. close() reports an open failure, any write failure, or a close failure.

Tests should pin down the following. Byte order per mode, including a mode that falls to little-endian. End on a short read with the position unchanged. writeZeros filling the other unit's share of a field written on two units. A FilePatch that targets a file with an open unit, checking that the unit reads the patched value. The failure latch and close() returning false after a failed open.